When the host application has no forms support (it shows no controls), the HTML parser still tries to build form widgets for control elements. In that configuration those elements should be left as plain groups, so such hosts can parse pages with inputs without needing any widget machinery.

In Html_makeControl, once the form-record case has returned, the code always goes on to create a FormWidget. It reads the type attribute through Html_getAttrTrimmed and builds a widget for the element. Nothing checks whether the app behind the document has the forms module at all. A host that displays no controls still reaches widget creation, and that probably either fails or relies on machinery that isn't there.

My fix is to ask Form_module(Edr_Doc_queryApp(doc)) right after the form-record branch and return Res_ok when it is null. The node then stays a plain group. I want this check in one place here rather than scattered through each widget constructor. It goes after the form branch so form records are still created as they are now. That part needs a look to confirm Form_recordNew itself works without the module. I also need the widgetclass header for the declaration.

A test should parse a page with an input element on a host that has no forms module. It should confirm success and that no widget is attached to the node. A second check should confirm that widgets are still built when the module is present.